The table window's text pane and heading pane each paint in the same way. Each sets up its own memory DC and bitmap, fills the background, draws its content, and copies the result to the screen. The two copies of this flicker-free paint scaffolding have to be kept in step by hand. The two panes should share one off-screen paint path and differ only in what they draw, with no change to what appears on screen.

Today CTableTextWin::OnPaint and CTableHeadWin::OnPaint repeat the same sequence. Each opens a CPaintDC and a CPalettePaintDC and returns early on an empty client rect. Each then creates a compatible memory DC and bitmap of the client size, fills it with a colour, draws, BitBlts the result to the screen and restores the old bitmap. The only things that vary are the fill colour (TABLE_BK_COLOR for the text pane, GetBkColor() for the head) and the drawing step (PaintTable, or PaintFootnotes with its guards). Both classes probably derive from CTableGridWin, which already holds shared pane behaviour such as FollowLink. That makes the base class the natural home for the scaffolding: a PaintOffScreen(COLORREF) that does the setup and calls a pure virtual PaintPane(CDC&, const CRect&).

A plain helper taking a callback would also work, but a virtual hook suits MFC classes better. It also keeps each OnPaint to one line that passes its colour. The PaletteSelector include moves to the grid file, because that file now uses CPalettePaintDC and the two pane files no longer do. Both subclasses need override declarations. Behaviour has to match exactly: the empty-rect early return, the fill before drawing, SetCurrentBkColor being called even when the table is not ready, and the head pane ignoring the rect. To test, paint both panes, including at zero size, and confirm the output and background colours are unchanged.